The fuzz check that walks every listed path in a save reads the blob behind each path again and again. It does this once through read_file and once more for each of several as-of times. When many files share one blob, a small input can force a huge amount of decoding, and the fuzzer stalls or times out. The check should cost roughly what the save holds. It should also still confirm that every listed path resolves to a file.

Today read_every_path does two things for each path that list_paths returns. It calls read_file and validates the result. Then, for each of the times 0, 1 and the int64 maximum, it takes blob_as_of and calls read_blob on the result. When many file entries point at the same blob, that blob is decompressed once per path plus up to three more times. The work grows with the number of names rather than the number of blobs, which makes it a quadratic-ish amplifier for the fuzzer. My plan is to keep one flag per blob and decode each blob only the first time any path or as-of lookup reaches it. I prefer this to dropping the per-time reads, because those still exercise blob_as_of's result through read_blob.

To decide whether read_file is worth calling, I need the path's blob. So I resolve the path with resolve_file first and report a violation if a listed path fails to resolve; that becomes an explicit invariant. A blob index that is negative or at least blobs.size() is probably the empty-file marker or damage. Reading it is cheap, so I map it to an extra sentinel slot that always answers "read". The edge case to get right is that sharing the flag between read_file and read_blob means a blob first seen via blob_as_of skips a later read_file, and that is acceptable. A regression input with many paths naming one large blob should finish quickly.